The update pill asks for the pending update with `get_pending_update`, and the page expects a JSON object whose members come in a fixed order: "version", then "notes". Today the answer goes through an ordinary JSON value, so the order the page sees is not guaranteed. The pill should always get version then notes, and it should get them even after the pill has been dismissed, so what the page reads stays predictable.

Right now a page call's reply callback takes a plain `json` value, and `bridge_response` also takes a `nlohmann::json`. Those objects probably keep their keys sorted, so whatever order we build "version" and "notes" in is lost by the time the text reaches the page. My plan is to make replies carry a `platform::AnswerValue` that keeps members in insertion order. A small helper, `pill_info_json`, builds the object with version first and notes second. `bridge_response` and the `CallReply` signature then move to `AnswerValue`. Sorting keys on the page side would be the other route, but the contract belongs where the answer is produced, so I'm not doing that.

In the command tests, the `Answer` struct gets a `text` field holding `value.dump()`, which is the exact string the page would read. It keeps `json(value)` as well, so the existing checks on values keep working. The new test registers an `UpdaterState`, stores a `ReadyUpdate` for 1.2.4 with notes "Corrections" whose last field is `true`, and calls `get_pending_update` from the "update-pill" window. It then checks that the answer is ok and that the text equals exactly `{"version":"1.2.4","notes":"Corrections"}`. The test name says this also holds when dismissed, so that trailing flag is probably the dismissed flag. It's worth confirming that against the struct, along with confirming that other callers of `CallReply` compile against the new value type.